Tests that check which extension-unit query phase the camera library retries cannot currently make one selector fail through the camera simulator. The driver test relies on a separate fault-injection helper that has to be reset by hand, and the controls test intercepts ioctls with a hook and hand-kept counters. The simulator should let a test fail the next N extension-unit queries on a chosen selector with a chosen errno. Both suites should then count attempts from the simulator's own request log, so the tests become simpler and share one mechanism.

Today the Dovivuzo fixture resets two things in SetUp, simcam and xu_fault, and the retry-phase test calls xu_fault::reset() again inside its loop. It arms failures with xu_fault::fail(selector, err, 1) and counts attempts with xu_fault::attempts. The controls test does its own interception instead. flaky_response, installed through ioctl_hook::Scoped, makes UVCIOC_CTRL_QUERY calls on selector 11 fail with EAGAIN and bumps globals before forwarding. So there are two separate injection paths, and neither belongs to the simulator. The simulator already has per-camera faults through fail_request, but a Fault matches only on the request code. It cannot tell selector 10 from 11 on a UVCIOC_CTRL_QUERY.

I plan to give Fault a selector field that defaults to -1, meaning any request, and add fail_xu(node, selector, err, times). It pushes a UVCIOC_CTRL_QUERY fault with that selector. handle_ioctl then checks one more predicate, fault_selects, which compares the query's selector and guards against a null arg. Existing fail_request faults keep selector -1, so their matching does not change. Widening Fault is simpler than keeping a parallel hook layer, and the faults then live per camera and get cleared by simcam::reset().

Attempt counts must include failed queries. Before relying on that, I need to check that the request log records a faulted request and its xu_selector. Both suites then count log entries per selector. The controls test has no per-case reset, so it has to clear the log each iteration before arming the fault. The tests should still pin the current expectations: the read-response phase is tried only once, other phases retry, and a failed read leaves the buffer untouched.